The outside-player test helper still offers a way to click the launcher's menu items by posting mouse presses at precomputed layout positions, and a file-existence helper sits in the file utilities. Both are no longer wanted. The helper should only start the launcher and answer its message boxes, so it carries no dead code.

Today the header offers three things: StartLauncher, which runs launcher.exe from its folder; ClickMenuItem, which looks up an item in MenuLayout and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of that item; and AnswerBox. I want to take ClickMenuItem out completely, meaning the declaration, the definition and the include of MenuLayout.h in the implementation. Hiding it or leaving a stub would keep the dependency on the layout table. The header comment should then describe only starting the launcher and answering its boxes. FileExists in the file utilities goes the same way, both its declaration and its definition.

Before removing anything I still need to search the project for remaining callers of ClickMenuItem and FileExists, and for other users of MenuLayout. If a test still needs one of them, it has to be changed or the build breaks. Nothing changes in behaviour, so the check is that everything compiles and the tests that use StartLauncher and AnswerBox still pass.